The benchmarks time rendering but say nothing about what it costs to show the 640×480 design enlarged in a large window. With the window now writing the enlarged design straight into its backing image, I want a benchmark that measures that per-frame scaling work at full HD and 4K client sizes. That way regressions in the scaling path show up in numbers.

The benchmark file times `BM_Rend` at several sizes but has no case for enlargement. In the window's paint path, the design is composed at 640×480. Above 1x, when the painter targets a 32-bit raster image, `scaleUp` writes each design pixel as a block straight into that image. Otherwise it goes through an intermediate scaled image. The direct write is the extra per-frame cost that scaling adds, so that is what I'll time: one `scaleUp` call from a composed 640×480 image into a window-sized RGB32 image, using the placement that `placeDesign` picks for the client size.

I'll fill the source with random pixels from `XorShiftRandom` so the content is not uniform. The destination is filled once outside the loop. I'll pass client width and height as two args and run 1920×1080 and 3840×2160. At those sizes the placement is probably a scale of 2 and 4, though that depends on `placeDesign`. Composition itself stays out of the timing, since it is the same at every scale. I'll call `DoNotOptimize` on the destination bits so the loop isn't elided. The benchmark needs `render/scale.h` for `placeDesign`, `DesignPlacement` and `scaleUp`. Correctness of the blocks is pinned down by the window tests, not here.